The diffusion step, which scatters each masked pixel by swapping or blending it with a random nearby pixel, is very slow on large images. It walks the image row by row, but the planes are stored column by column, so nearly every pixel access jumps to a different column and misses the cache. Diffusion should run much faster on large images. The output must stay exactly the same as today for a given random seed, including partial mask weights and the image edges, and progress reporting should keep working.

Right now `diffuseWith` loops over y from b + 1 to h − b − 1 and, inside that, over x from a + 1 to w − a − 1. For each pixel it draws px and then py from `random`, reads `mask[x][y]`, skips the pixel when the weight is 0, and otherwise swaps (weight 255) or cross-blends with `blendFrac` the values at (x, y) and (px, py) in every plane. It reports progress once per row. Because `plane[x][y]` indexes a column first, the planes are column-major. So the inner x loop strides across columns, and the random partner lands somewhere else again. On a wide image each access is a likely cache miss, and that is the slowdown.

I can't just swap the loops. The order of the swaps, and the order in which `random` is called, fix the result. A pixel moved early can be moved again later. Keeping identical output means keeping the traversal as it is and changing only where the data sits while it is worked on. I could store the planes row-major, but that would affect every other user of `Plane`. I could transpose the whole image, but that costs a full copy of every plane. Instead I'll work in bands of rows, `kDiffuseBand` of them at a time. Each band is copied into row-major scratch buffers, diffused there in the same order as now, and copied back before the next band starts. Since the bands run one after another and each band reads the planes after the previous band wrote them back, every swap sees the same state it sees today.

The band needs every row a partner can reach. `random(2 * b)` probably yields 0 to 2b − 1, so py falls in y − b to y + b − 1. For a band y0..y1 I copy rows y0 − b through y1 + b. Clamping the bottom to h costs nothing, because y1 ≤ h − b − 1. That is at most kDiffuseBand + 2b rows, which also fits in h, so each buffer is `reach` rows of w samples. The mask is only read at (x, y), so I copy just rows y0..y1 of it. The copies themselves also stride, so I'll do them in blocks of `kCopyColumns` columns, walking rows inside each block. That way reads and writes both move in short runs. I'll also skip the whole thing when first > last, so small images don't allocate anything.

The scratch layout is x − 1 within a row, since columns run from 1 to w. The partner's index is (py − top)·w + px − 1. The random draws stay in the same place, before the mask test, so a weight of 0 still consumes two numbers exactly as now.

The old loop went over however many planes `planes` held. The buffers will be a fixed array of three, and `planes[c]` is used for c < 3. I still need to check that `Planes` always holds exactly three image planes. Progress can only advance after a band has been written back, so I'll call `setFraction` for each row of the band at that point, with the same denominator h − b − 2. The bar moves in steps, but it still ends with `reset`.

A test should diffuse the same image with the same seed through the old and new paths and require bit-identical planes. It should cover a mix of mask weights 0, 255 and in between, a width that isn't a multiple of 16, heights below one band and across several bands, and both small and large a and b. It should also cover b so large that no rows qualify.